The news ticker doesn't fit its label. At its current font, the scrolling message spills past the label's width at some steps. When it comes to rest at the left edge, the full message isn't visible. In both English and Swedish, the ticker should show every step on one line within the label, and the whole message should be readable while it rests.

The ticker label LblTicker is set to a 9-point bold font. Its message is long: "Visit <address> for news and updates of Lumra Quest!", or the Swedish equivalent. The label has room for only a fixed number of characters, 66 by the new comment in the font setup, across 421 pixels. So two things go wrong. The message is longer than the label can show at once, which means it is never whole while it rests. And the bold font at that size is too wide for even 66 characters to fit the pixel width. I'll fix both sides. I'll drop the label to 8 points, not bold. I'll also shorten both language texts so they stay within the visible character count. The other option is to widen the label, but that would disturb the form layout.

The test should run the real animation, not just compare lengths. After LoadLanguageTexts and StartTicker, it drives TimerAD_Timer until the label hides or a cap of 1000 ticks is reached. At every tick it measures the shown caption with QFontMetrics, using the label's actual font from forms::LabelFont, and checks that against PixelWidth. When the timer tag reads "-100", which is probably the resting phase, the caption must equal NewsTickerText. The test also checks the message length against TickerVisibleChars and that the ticker finishes hidden. The Swedish text likely deserves the same check.